The enum that tells why a frame stream ended is named so generically that it reads as if it belonged to the USB transfer stream, which has its own end and is awaited elsewhere. Anyone reading the host shutdown, the Python object's teardown or the subscription API has to look up which stream is meant. Its name should say plainly that it describes the end of a frame stream. Values and behaviour must not change: Open, Closed and ReceiverLost keep their meaning, and consumers see exactly the same ends as today.

Right now `StreamEnd` is a namespace-level enum with `Open`, `Closed` and `ReceiverLost`, stored as `std::uint8_t`. `FrameRing` keeps it in an atomic `end_` and sets it through `finish`. `FrameSubscription::end` only reports it once every frame before it has been taken. `FrameStreams` holds its own `end_` under the mutex, and `end` ignores an `Open` request and any request after the first. The trouble is purely the name. The same namespace also deals with `usb::StreamSink` and `usb::async_read_stream`, whose end is a different thing. A bare `StreamEnd` at call sites like `link_.frames->end(StreamEnd::Closed)` or `sorvel::StreamEnd::Closed` in the Python dealloc does not say which stream it is about.

The fix is to rename the type to `FrameStreamEnd` and keep it at namespace level. I could nest it inside `FrameStreams` instead, but `detail::FrameRing` and `FrameSubscription` both use it and are declared before `FrameStreams`, so nesting would force reordering or forward declarations for no gain. I also won't keep the old name as an alias. The callers are few, and a lingering alias would keep the ambiguity alive. Alongside this, `ReportSink` becomes `ReportRouter`, with its header renamed to match, because it routes reports to the routing table and the frame streams. Calling it a sink next to `usb::StreamSink` invites the same confusion.

Nothing about behaviour should move. The underlying type stays `std::uint8_t`, the enumerators keep their order and names, and the atomics keep `seq_cst` ordering. The check in `FrameSubscription::end` that compares `next_` to `head()` and the first-end-wins guard in `FrameStreams::end` stay as they are. The header's alignment comment on the `end_` member needs its column re-padded, but nothing more.

Every use has to follow: `FrameRing::finish`, `FrameSubscription::end` and `ready`, `FrameStreams::subscribe` and `end`, `Host::~Host`, and `sorvel_dealloc`. The report-router test needs its include, fixture and test suite names updated. Any other reference probably still needs a search for leftover `StreamEnd` or `ReportSink`. No new test is needed, since the existing tests compiling and passing with the new names is what pins this down.